Several source files are wrapped and aligned inconsistently. Some statements break well short of the line limit the project now uses, while others run past it. Trailing comments also use uneven spacing. The code should be re-laid-out to one consistent style across the database command, the flat programme database, the schedule class, the search helpers and the listings options. Behaviour must not change at all. The point is to make reviews and future diffs cleaner.

In this file, the database command splits three statements over two lines even though each fits on one line under the wider limit. The first is the OrderPendingFiles call in Absorb. The second is the ParseTime condition for "list" in RunDb. The third is the CProgrammeDBFlat construction in RunDb. I join each of them onto a single line. I leave alone the wrapped construction inside Absorb's own block, since it stays split in the hunk. The other files get the same treatment in both directions. Overlong conditions and calls are broken, and trailing comments are left with two spaces before the slashes. Two initializer arrays are column-aligned, and the constructor's initializer list is packed with an empty {} body.

Because only whitespace and line breaks move, I need to make sure no token changes. Argument order, the nWords checks and the ParseTime short-circuit order must all stay exactly as they are. No comment text should change either, and a stray edit inside a string literal such as the stderr message would be a real change. The build and the existing tests are the check. No new test fits here, beyond perhaps confirming that running the formatter again produces no further changes.